When a backup is verified or restored and a manifest entry cannot be read, the user is told only that the entry is damaged, and the real cause is hidden. The message should give the actual reason: the system's own reason, or that the entry is not a regular file. A folder in place of a file should be reported with the system's reason too.

Today VerifyManifest wraps ReadFileIfExists in a try that swallows every Error. A permission failure, a FIFO or a folder in place of a file therefore all end in Damaged, and the user can't tell a corrupt backup from an unreadable one. I'll let the error propagate, with a comment saying so. A missing file still yields nullopt and stays Damaged, and so do size and hash mismatches. OpenRegularForReading handles folders specially: it sets errno to EISDIR by hand and throws CannotOpenFile itself. Instead I'll return the fd for a folder and let the read on it fail with the system's reason, which then probably goes through the same reporting as any other read failure. The doc comment has to say that folders are now accepted at open. FIFOs and devices still throw kNotARegularFile.

Tests should pin down several cases. A manifest entry that is a folder should report the read failure, not Damaged. A FIFO entry should report that it is not a regular file, without blocking. A missing entry or a hash mismatch should still be Damaged. Other callers of OpenRegularForReading still need a look, to make sure none relied on the early EISDIR throw.